The undo tests for VGraphic cover single elements only. Several behaviours that users rely on have no tests: a group of elements made in one step (such as the four lines of a rectangle) should leave with one undo and come back with one redo. Compacting the undo register should shift and renumber steps correctly. Redoing an element whose layer was removed meanwhile should put it on a "default" layer. Redo should find the right next step to bring back. I want tests that pin each of these down, so that later changes to undo cannot quietly break them.

The present suite checks that one element made, deleted, undone and redone shows or hides as expected. Grouped steps, register compaction, redo across a removed layer and redo's search for the next step are all left to chance. These paths are the ones most likely to break, because each depends on step numbers being kept consistent across the register, the element stamps and the counters undoStep, redoStep and nextUndoStep. I plan to add tests only. The production code should not change here.

For groups I use a small case table: two separate stamped adds in one step, and addRectLines, which makes four lines. Each case puts a stamped point before and after the group, each in its own step, so the group sits in step 2. The test checks that every member carries createdStep 2. One undo should hide only the later point. The next undo should hide the whole group and leave the first point shown. countElements should still count everything, because undone elements are hidden, not destroyed. One redo should bring the whole group back at once, leave redoStep at 3 and keep the later point hidden.

Compaction needs two tests. The first fills undoRegister with a period-three pattern of 'u', 'r' and '0', so every entry differs from the one fifty places away. That lets a wrong shift show up. After compactUndo, entry 0 should be untouched. Entries 1 to 200 should take the value that sat fifty higher. Entries 201 to 249 should be '0', and everything from 250 up to UndoRegisterSize should be left alone. The second test is a case table of step numbers at the edges. Step 0 stays 0. Steps 1 and 50 are forgotten and become 0, with nextUndoStep going to 1. Step 51 becomes 1, 120 becomes 70, 249 becomes 199, and the limit 250 becomes 200. The table covers both sides of each edge. The same number is written into a createdStep, a deletedStep and the three counters, so one case checks that they are all renumbered the same way. It also checks that the zero fields stay zero.

For the removed layer, I add a line on a layer "gone" and a point on "keep" in one step, undo it, remove "gone", then redo. The line should return on a layer named "default" and the point should stay on "keep". The test runs twice: once with "default" already present, where the line must get exactly that number, and once without it, where the redo has to create it. In both runs the drawing should end with two layers.

The redo search is easiest to pin down by writing the register directly as a string of marks from step 1 upward. Each non-gap step gets one point, hidden and deleted for 'r' and shown for 'u'. The cases cover the next step above, a jump over a '0' gap, preferring a step above to one below, falling back to searching below, jumping gaps on the way down, and nothing left, where redoStep should be 0. After one redo the test compares the register string, undoStep and redoStep with the expected values. It then checks that a second redo brings back exactly the step that was found and marks it 'u'.

I use plain loops over const case tables and stream the case name into every expectation, which matches the style of the other test files. This needs QMap, strlen, std::string and std::copy with std::begin and std::end, so I add those includes. The compaction tests write undoRegister and the counters directly, which probably relies on those members being public. That still needs a look before I build.